When an HTML picture is wrapped in a link (an anchor around the image), the picture entry the parser produces does not carry the identity of that link. This means a reader cannot tell that tapping the picture should follow the link. Pictures inside links should record which link surrounds them, so picture taps can navigate like text links do.

The picture test builds a document with a classed illustration, an image with explicit width and height, and one without a source file. It checks that the sized image becomes a picture entry whose string holds the resolved path, the alt text and the Size and Pos markers. Nothing ties a picture to an enclosing anchor. Link handling for text probably already assigns an identifier to each anchor. Images inside an anchor are probably never given that identifier, so the link gets lost for pictures.

I want the picture record to carry the enclosing link's identifier in a field it already has. chrType looks like the natural slot, which avoids widening the structure. In the parser, while an anchor is open, emitting an image should copy the current link id into the picture. I still need to check how ids are numbered and what an unlinked picture gets. If ids start at zero, the first link in the document should yield 0.

For the test, I wrap the sized image in an anchor pointing at big.html. I keep the none.png image outside the anchor, so only one link exists. The assertion pins pictures[0].chrType to 0, the first link's identifier. The existing size, path and alt checks should stay unchanged.